The input panel has no way to ask for the intensities of the window's model in the next run. Users want a "use intensities" checkbox in the panel beside the other run inputs. Its state, and the chosen intensity model, should survive a restart. Tesral.cfg must keep its present format, so that tesral-cli --config and existing files are unaffected. A damaged settings file should apply nothing and say where it is wrong.

InputPanel today holds the theta, Qi and wavelength boxes, the anode list and the find row. Each has an accessor and a getter/setter pair that MainWindow uses through configOf when it writes Tesral.cfg. I am adding a QCheckBox named cbIntensities in its own group box, placed after the wavelength box and before the stretch and the find row. It gets a forward declaration, a private createIntensitiesBox, an intensitiesBox() accessor for tests, and useIntensities/setUseIntensities. The box is deliberately not part of ConfigValues. Tesral.cfg has a fixed line layout that the CLI also reads, and growing it would break that. So the flag and the intensity model go into a separate settings file next to it. MainWindow::loadSettings applies that file before reading the config, and saveSettings writes it with writeBytesSafely, regular files only. The header comment states this so nobody later folds the box into the config.

Edge cases: a missing file is a first start and should change nothing. A file with any error should apply neither the model nor the box, and should put a status message naming the file. The checkbox starts unchecked. The startup test should check that the box and the loaded model come back after a restart, that Tesral.cfg stays byte-identical to the defaults, and that a damaged file leaves the defaults in place. A main window test should confirm that the intensities fill the list columns.